When a filter in the gate coordinator thread-cap tests does not end up evaluated, the failure output does not clearly say what the outcome kind was, which makes a broken run slow to diagnose. These tests should report the outcome kind in words, for example "evaluated" versus whatever it actually became, next to the filter ID and error code they already print. The tests should still check exactly the same things: every filter is evaluated, the call counts match, and the arbiter is called once.

Both thread-cap tests currently check each filter's outcome by comparing `Outcome().Kind()` against `FilterOutcomeKind::kEvaluated`. One is the test where an unrelated stream's filters run while a burst holds the pool. The other is the test where a filter that found no thread runs on the first pool thread to free up. When that comparison fails, gtest has to print the kind value. For an enum-like type with no printer of its own, that output is probably a bare number or raw bytes, not a name. The surrounding context, the filter ID and `ErrorCode()`, is readable, but the one value that matters most is not.

The kind type already has a `String()` method, so I'll compare `Kind().String()` with the literal "evaluated". Then both sides of a failed assertion print as text. I could instead teach gtest to print the kind with a `PrintTo` overload or a stream operator. That would help every test, but it means touching the library or a shared test header just to improve two assertions, so a local string comparison is the smaller step. The risk is that the literal has to match exactly what `String()` returns for the evaluated kind, so I need to confirm that spelling. Otherwise the test would fail on every run rather than only on a real regression.

Nothing else about the tests changes. The first still checks that every one of the n filters is evaluated, that `calls` reaches n, and that the arbiter is called once. The second still checks both held filters and a single arbiter call, and that `Close()` returns no error. While I'm editing the second test, I'll also reflow its `Evaluate` call so it fits the formatter's line width.